The user profile window shows a wait cursor and stays empty until a fresh profile arrives. If the request fails or we are working offline, the wait never ends. Any profile already saved on disk is never shown. Ctrl+C and Ctrl+Insert also fail to copy, because the viewer takes the keys first. The window should show what is known, stop waiting, and let copy work.

Today ShowUser always creates a TWaitCursor and relies only on OnProfileLoaded to reset it. A profile request that fails, or one never sent because of _gWorkOffline, leaves the cursor spinning and the page blank. Copy is handled in keyPressEvent, but the html pane probably takes every key before the form sees it, so that override never fires. I plan to load the profile from disk when PropCount() is zero, so cached data shows at once. I only start the wait when the member is really pending, meaning it is the current RequestItem or somewhere in the user list's queue.

There is no failure callback to rely on, so a 250 ms QTimer polls ProfilePending. When the member is no longer pending, it stops, drops the cursor and calls LoadToForm with whatever is known. ProfileLoadedHandler also has to stop the timer. For copy, a window-context QAction with both shortcuts replaces the keyPressEvent override. Tests should pin down three things: offline shows the stored profile without a wait, a failed request ends the wait, and Ctrl+C copies.